On high-density screens (for example at 200% scaling) the hover buttons look soft. Their shaded faces, focus lines and icons are made at the widget's logical size and then enlarged by the display, so the noise texture, the bevelled border and the small icons all come out blurred next to sharply drawn text. The buttons should look crisp at whatever pixel density the screen has, including fractional scales, while keeping the same logical size, icon placement and layout they have now on an ordinary screen.

Today `CHoverButton::BuildFaceTextures` asks `kv::BuildFaceTextures` for faces exactly `width()` by `height()` pixels, with `m_border` as the border width, and `RefreshFaceImages` turns each palette bitmap into an RGB32 `QImage` with no device pixel ratio set. Qt treats those images as having a ratio of 1, so on a screen with a ratio of 2 every face pixel ends up covering four physical pixels. `LoadIcon` likewise builds a plain `QPixmap` from ":/icons/<id>.png" at its base resolution, and that gets upscaled the same way. The blur comes from this: everything is rasterised in logical pixels and never in device pixels.

The fix is to rasterise in device pixels and label the result with the ratio. I read `devicePixelRatio()` once in `BuildFaceTextures` and pass width, height and border through a small helper that multiplies by the ratio and rounds with `qRound`, so a fractional ratio such as 1.25 still gives whole pixel sizes. The face builder then produces a bitmap at full screen resolution, and the shading and noise come out at real screen pixels. `FaceImage` takes the ratio and sets it on the converted image, so painting it where a logical-size image used to go still covers the widget's logical area. `RefreshFaceImages` gains the ratio parameter and passes it on for all six images, focus lines included. I still need to confirm that the paint code draws these images at a point or into the widget's rect in logical units, and does not rely on `QImage::size()` as logical geometry.

I could keep building at logical size and let Qt smooth-scale the images. That only trades blockiness for blur. Building at device size is the only way to get crisp noise and borders. Scaling the border along with the size keeps the bevel the same visual thickness.

For icons I want a real high-resolution asset when one exists. That job belongs to the shared screen-density code so the entry pane's cursors can reuse it. `PixmapForDensity` reads the base PNG's size and tries an "@2x" variant when the ratio is above 1. Otherwise it falls back to the base file; whichever file it loaded, it scales the picture to base size times ratio (rounded) when its size differs, and tags it with the ratio. `LoadIcon` just calls it with the widget's ratio. `SetFaceIcon` already lays the icon out by `deviceIndependentSize()`, so the icon's position and logical footprint stay the same, and the pressed icon goes through the same path.

There are some edge cases. A missing icon must still come back null so the early return in `SetFaceIcon` keeps working, and `PixmapForDensity` returns an empty pixmap when the base size is invalid. At a ratio of 1, the device sizes equal the logical ones and nothing visible changes. Building at device size draws more random numbers from `m_faceRandom`, which only alters the noise pattern. The ratio is sampled when the faces are built and the icon set. A window moved to a screen with another density keeps the old images until something rebuilds them, so probably a screen or DPR change event should trigger a rebuild. That is worth a look.

A test should force a device pixel ratio of 2 and build the faces. It should check that each face image is twice the widget's size in pixels, that its `deviceIndependentSize()` equals the widget's size, and that its ratio is 2. It should also check that a loaded icon has the ratio applied while its device-independent size matches the base PNG. A ratio-1 run should show unchanged sizes.